Each time a sea is chosen, or its pictures are loaded again for a replay, every picture file is decoded from scratch, even when nothing on disk has changed. This is wasted work that users can notice. Pictures read from a file that is as it was last time should reuse the earlier decoded result. A file that has changed, including one replaced by a file of the same size with other pixels, must still be read anew. The picture shown must always match what is on disk.

Today readPicture reads the file through readFile under PictureFileMaxBytes, checks the header against PictureMaxPixels, and decodes. It keeps nothing, so loadPictures pays the full decode on every call. I want a small, bounded store of recent pictures keyed by path. A picture is reused only while the file's identity is unchanged, and I take that identity from stat: device, inode, size, modification time and status-change time. I am choosing stat over hashing the bytes because a hash would still mean reading the whole file, and that cost is what I am trying to remove. Including the inode and ctime means a rename over the old file is noticed even when the size and mtime look the same. The stored image is converted to Format_RGB32 so every hit hands back the same form.

There is one edge case I have to handle. If a file is written twice within one tick of the file system's clock, its identity does not change between the two writes. So I skip storing any picture whose file changed less than two seconds before it was read, and I check a regular file with S_ISREG. Several threads may load pictures at once, so the store needs a mutex. It is capped at 16 entries and evicts the least recently used.

The test has to cover three things. First, files that were just written are decoded again on every read, so two loads give different cacheKey values. Second, after a sleep past the two-second window, two loads return the same cacheKey, and the picture equals the RGB32 form of the sheet. Third, renaming a same-sized file with a different pixel over sheet.bmp gives a new image carrying that pixel. Every load must raise no message boxes.